The tab bar gives no notice when a scroll button moves the row of tabs. Code that lays out other widgets relative to the visible tabs cannot react. I want a callback that fires after scrolling, says which button did it, and runs once the bar shows the new position.

Today ScrollButtonClick clamps leftIndex_, calls UpdateScrollButtons and then update(). That only queues a paint, and nothing tells the owner that the row moved. I'll add a ScrollEvent callback type taking the sender and the button index (0 left, 1 right), and an OnScroll member next to OnChange. I won't reuse OnChange, because scrolling changes nothing about the tabs themselves. Because the notification must come after the bar is drawn, I'll switch update() to repaint() and invoke OnScroll after it. The destructor should null OnScroll along with the other callbacks.

While I'm here, ScrollButtonsMouseDown only presses a scroll button on a left click, so I'll drop that check and accept any mouse button. Assign also skips data1_, data2_ and dataText_, so it should copy those too. Tests should check that a right-button press marks the button Pressed. After the release, LeftIndex should be 1, and a left click should bring it back to 0. The notifications should arrive as (1,1) then (0,0), with the sender matching. A separate Assign test should check that every value is copied.